When the desktop program closes, shutdown can probably hang: a card listener may be in the middle of a blocking hand-over of a card number to the user-interface thread while that thread waits for the workers. Shutdown should finish cleanly without stray message boxes appearing after the window has gone.

At present, once `untilClosed.exec()` returns, `RunDesktop` hides the tray and calls `server.stop()`, which joins the workers without running the event loop. A listener blocked on a hand-over to the user-interface thread probably never gets its answer, so the join can wait forever. `Server::stop` will instead keep processing events while the workers finish. That creates a second problem. `QtMessageHandler::show` posts a queued `ShowMessageBox` to the application when it is called off the user-interface thread. With events turning during `stop`, such a box would pop up after the main window is closed and could hold up the exit until someone clicks it.

So in `RunDesktop` I call `messages.stopQueuingBoxes()` right after hiding the tray and before `server.stop()`. The order matters: the flag must be cleared before events start being processed. The handler checks the flag both when posting and when the queued call runs, so boxes already posted are dropped too. The text still goes to stderr, because `WriteStderrLine` runs before that check.

The brace reformatting in `EndAllDialogs` does not change behaviour. A test should check two things. First, a message raised by a worker during `stop` writes to stderr but shows no box. Second, `stop` returns while a listener is waiting on the user-interface thread.